Decoded movie frames do not reliably come out as opaque, native-order 32-bit pixels. The fourth byte is left as padding and the channel order depends on the byte order of the machine. Each frame also pays for clearing and refilling a buffer it is about to overwrite. Pictures should be correct on every platform, and reusing a picture should cost nothing extra.

Right now the frame conversion asks swscale for AV_PIX_FMT_BGR0. That fixes the byte order in memory, and the fourth byte is padding rather than alpha. picture.pixels looks like a buffer of 32-bit words, since its size is outWidth times outHeight and it is cast to uint8_t* for the destination. Read as words, BGR0 gives a different channel order on big-endian hosts, and any consumer that treats the top byte as alpha probably sees something other than opaque. AV_PIX_FMT_RGB32 is FFmpeg's native-endian packed ARGB, so each word reads the same way everywhere. Whatever reads these pixels still needs a check that it expects that layout.

Separately, the code clears pixels up front and then resizes. That value-initialises the whole buffer on every frame just before sws_scale overwrites it. I want to clear only on the early returns: a bad size, a frame over the limits, or a failed context. On the success path, a picture that is handed back keeps its size and nothing is cleared before it is refilled. A test should check that a reused picture decodes to the same pixels as a fresh one, that rejected frames leave pixels empty, and the alpha and channel order of a known colour.